On GNOME, turning on Large Text (or any other text scaling factor) enlarges our program's windows when it runs on X11, but does nothing when it runs on Wayland. There the program stays at its normal size while every other application grows, which hurts users who depend on larger text to read the screen. The program should follow GNOME's text scaling setting on Wayland as well, enlarging its windows evenly, boxes and text alike. It should still leave alone any scale factor the user has already given Qt on purpose.

Right now startProgram sets NO_AT_BRIDGE, loads the font configuration, installs the message handler and builds the QApplication. Nothing in that path looks at the desktop's text size. On X11 that is fine, because GNOME passes its text scaling to X clients as Xft.dpi, and Qt derives a uniform scale from it. On Wayland no such channel exists, and Qt never learns the factor. The Wayland gap is the whole cause.

The fix has to be in place before the QApplication exists, because Qt reads QT_SCALE_FACTOR at startup. The obvious place is next to the existing qputenv of NO_AT_BRIDGE, ahead of loadFontConfiguration. I want one call there, and it should set QT_SCALE_FACTOR to GNOME's text-scaling-factor. That gives the same even enlargement that X11 gets through Xft.dpi. The other option is bumping font sizes, which the font configuration step probably suggests. I reject it because it would grow text but not widgets, so it would not match the X11 result.

The call should act only when it is needed. If QT_SCALE_FACTOR is already set, the user chose a scale and I leave it. I also skip desktops whose XDG_CURRENT_DESKTOP, split on ':', does not contain GNOME. The hard part is knowing whether Qt will actually draw on Wayland before Qt decides. If QT_QPA_PLATFORM is set, I trust it and check for a "wayland" prefix, which covers variants like wayland-egl. Otherwise Qt picks Wayland when XDG_SESSION_TYPE is wayland, WAYLAND_DISPLAY is set and the wayland platform plugin is installed. So I check for libqwayland-generic.so under QLibraryInfo's plugins path. Without that plugin, Qt falls back to xcb, and Xft.dpi already applies there. Scaling in that case would double the enlargement.

To read the setting I use GSettings through libgio-2.0.so.0, opened with dlopen. That way the program gets no link-time dependency on GLib and does not need GIO's headers for a handful of calls. I resolve each symbol and give up, returning 1, if any one of them is missing. I look up the org.gnome.desktop.interface schema recursively from the default source and check that it has the text-scaling-factor key before creating a settings object. Asking for a key a schema lacks makes GLib abort, and a missing schema would do the same in g_settings_new. Both the schema and the settings object are unreffed afterwards. I do not dlclose GIO, because GObject types it registers cannot be unregistered.

As for edge cases, GNOME's own range is 0.5 to 3, so I accept only values in that range. A value of exactly 1 needs no change. Anything outside the range is ignored rather than trusted. The factor is written with QByteArray::number. I should still confirm that Qt accepts fractional factors like 1.25 without rounding under the project's high-DPI rounding policy, and that loadFontConfiguration does not scale fonts a second time.

A test should pin down the gating, which I can drive with environment variables alone. A preset QT_SCALE_FACTOR stays as it is. A QT_QPA_PLATFORM of xcb or a non-GNOME desktop leaves the variable unset. On GNOME Wayland with a factor of 1.25, QT_SCALE_FACTOR becomes 1.25. Out-of-range values and a missing libgio leave it unset.